When a bound text is longer than the connection accepts, the bind is refused but the statement still runs, and the row silently gets a null in that column. Such a statement should fail with an Oracle-style "ORA-" error that says the value is too big, and it should write no row. The same statement must still bind and run normally once the value fits.

Today SqliteStatement::bind picks a field type inline, using a switch on the QVariant's type id, and then binds the value into every SQLite slot for that parameter. The sqlite3_bind_* result codes are probably dropped. So when SQLite refuses a text that exceeds SQLITE_LIMIT_LENGTH, the slot stays null and the step goes ahead. I want every bind call to report its code. I'll move the type choice into typeOf and the per-type binding into small helpers (bindText, bindNumber, bindDateTime, bindBlob), each returning SQLite's code. Then bind can loop over m_lease.shape->bindSlots[index] and pass each result to checkBind, which throws a db::DbError. I expect the error to carry SQLite's own message, which for a too-big value says "too big". Checking the length myself before binding would repeat limits that only SQLite really knows. Its result code covers this case and any other refusal too. The empty-text-as-null rule and the numeric-text check stay in place.

The test lowers the length limit to 50 through the raw handle, binds 100 characters, and restores the limit right away. It expects a message that starts with "ORA-" and contains "too big", and a row count of 0. It then inserts 10 characters with the same statement and reads them back. This proves the statement recovers after a failed bind, since bind marks the statement Ready before binding any slot, so a failed bind leaves it Ready to bind again.